Loading a save-state slot whose file is a folder, a named pipe, a device or a socket should fail at once with a clear message such as "[state] slot 2: not a regular file". It should not block on the pipe or give a vague error. Emulation must stay where it was, with the frame counter unchanged, so the player never hangs or loses its place when a slot path points at something odd.

The player's state test already covers an empty slot ("slot 1 is empty") and damaged slots on F8. Nothing checks a slot path that exists but is not a regular file. A FIFO with no writer is the worst case: opening it for reading can block, so the hotkey would hang instead of reporting. The same refusal is arriving for PNG reading, memory cards and disc images, each reporting "not a regular file". State slots should give that same reason, using the existing "[state] slot N: reason" form. The check probably needs to happen on the path's type before anything opens the file, not after a failed read, because a pipe would block before any read error could appear.

For the test I loop over the shared odd-file cases from the support helper. Each case gets its own slot number starting at 2, so the kinds don't collide. I create the odd file at stateSlotPath for that slot and press F8. The test should pin the exact message text and that frameCounter stays at 8, which proves nothing was loaded or run. SCOPED_TRACE with the case name makes a failure name the kind that caused it. Whether the helper includes pipes on Windows is for the helper to decide.